The host end-to-end tests hard-code the product version "1.4.6.8405" in the expected qmInit line. Every version bump breaks them even though nothing is wrong. The tests should expect whatever version the host is currently built with, so they keep passing across releases.

Right now the startup test checks that lines[3] begins with "qmInit version=1.4.6.8405 product=e2erun state=production language=en client=testproduct". The product-owner test looks for "qmInit version=1.4.6.8405" through productSaid. The literal duplicates the version the host reports, so the two drift apart whenever the version changes. The fix is to build the expected text from QM_VERSION_TEXT in host_version.h, the same value the build uses, instead of updating the literal again. I want the failure to be easy to read, so I'll stream lines[3] into the assertion; a bare find mismatch tells nothing.

In the owner test, a prefix match could accept a longer version that merely starts with the expected one. I'll append a trailing space after QM_VERSION_TEXT so the match stops at the end of the version. The startup test already has " product=..." right after the version, which bounds it the same way. I should check whether any other test embeds the version literal.